Saving markers to CSV ("Mkr2CSV") is moving to a worker thread, so that the file is written off the UI thread. The marker shown-values tests read Markers_Data.csv right after calling _saveMarkersToCsv. Once the save is asynchronous, those reads can race the write, and they can pass against a stale file left by an earlier save. The tests need to check the freshly written file reliably.

Today both tests in TestMarkerShownValues call _saveMarkersToCsv, then open Markers_Data.csv in the temporary directory and compare its text. That is only correct if the write finishes before the call returns. With the write moving to a worker, the open can fail, or it can read a partial file. A second problem is that the second test saves inside a loop, and the first test's directory may already hold a file. An existence check alone would then succeed at once on the previous iteration's CSV and compare old contents.

So before each save I delete the file with QFile::remove, and after the save I wait with QTRY_VERIFY(csv.exists()) before opening it. The alternative is to wait on the worker pool directly. That ties the test to which pool the save uses, and I would still need to check how the save is dispatched. Polling for the file is independent of that. Existence might show up before the contents are complete, so it is probably worth confirming that the save writes to a temporary file and renames it. The expected CSV text stays as it is.